pexmoor-sweep refuses `--report` together with `--srs`. It fails with "--srs with --report: the spectra are a table of their own, of one case". As a result, someone taking the shock response spectra of a case cannot get the HTML report for it, though every other run can produce one. The wanted behaviour is that `--srs --report FILE.html` writes a report of that one case with the spectra picture in it. The table output should not change. The usage text should list and describe the option for the spectra form.

Today `spectrumAsked` checks which option conflicts with `--srs` and rejects `--report` next to `--merge`, `--shard` and the design questions. The reason given is that the spectra are a table of their own, of one case. That holds for merging and sharding. A report of one case is different, because the spectra path already builds an SVG picture for `-o`. So I drop `--report` from that chain of conflicts. The others stay as they are.

In the spectra runner, the report is added as another output alongside the CSV and the picture, so the writability check covers it. The SVG is built once and used by both `-o` and the report. The report starts like any sweep report, gets the single case computed from the grid's inputs, and is given a caption for the spectra. The caption reads "The shock response spectra: the maximax of a one-mass oscillator at Q = …", followed by the input end time. To do this the runner needs `argc` and `argv` for the report's command record, so `companionMain` passes them through. `--until` stays refused with `--srs`, since the report's picture has no time axis either. I extend the comment on `spectrumAsked` to say so. I also add `[--report FILE.html]` to the synopsis and a sentence to the `--srs` help.

For tests, I remove the refusal case from the wrong-options table. I add a test that runs the case with `--report srs.html --per-octave 3` and checks the exit status is 0. It also checks that standard output matches the run without the report, and that the HTML contains the heading, an svg, the axis labels, the caption and a mass-2 legend entry.